The transfer speed shown in the window and the status bar is unreliable. It divides the window's bytes by the time since the oldest sample still inside it. A short burst after a silence therefore reads as a huge speed: 3000 bytes arriving 200 ms before now show as 15000 B/s. A transfer that has just moved 4000 bytes shows 0 until time passes. The shown speed should instead be the window's bytes over the time the window really covers. That is the whole window, or the transfer's age while it is younger, and never less than one second. The pacing speed must not change.

Today CalcTransferSpeed takes the sum from SumInsideWindow and hands it to BytesPerSecond together with the clock of the oldest sample left in the window. The denominator is only as long as the span the samples happen to cover. After a long silence, a lone recent sample is divided by a few hundred milliseconds. Right after the first report, the time since the oldest sample is zero, so the speed is 0. Both readings are wrong for a display, which should answer how fast this transfer has gone over the last five seconds.

The fix is to measure over time covered, not time since the first byte seen. That span is kWindowMs, or the time since side.startClockMs when the side is younger, with a floor of one second. I'll name the floor as a constant next to kPacingGapMs, because a burst just after the start should not be divided by a few milliseconds. With the floor, the first report of 4000 bytes shows 4000 at once. A 9,900,000-byte burst 3000 ms after a side started at 0 is spread over its 3300 ms age, giving 3,000,000. The pacing code already has its own notion of the oldest sample plus one pause step, and it compares against shares. I leave CalcPacingSpeed alone and keep its expected values exactly as they are.

One subtlety is that samples are grouped into kBucketMs buckets that leave the window whole. If the oldest surviving bucket starts a little after the window's start, the bytes from that gap left with its predecessor. Counting the gap's time would then understate the speed. So when the gap is positive and at most kBucketMs, I start the covered span at the oldest sample instead. For a larger gap, as in the stale-snapshot case at 5500 where the sample at 1000 is 500 ms past the window start, the full window counts, and 5000 bytes read as 1000 B/s.

On edge cases, no sample in the window still gives 0. Samples ahead of now, from a clock that stepped back, still count, and the one-second floor keeps the divisor positive: 2000 bytes at 500 read as 2000. Sides created at clock 0 in the unit tests have startClockMs 0, which serves as the age reference. I'll note in the header that startClockMs is the clock at the record's creation. The arithmetic runs in __int128 with the result clamped to int64, so saturated sums still behave. After saturation, 10 bytes over the five-second window now read 2 rather than 10.

Several tests change with this. The aggregator speed test becomes one about bytes over time covered. Its expectations at +0 and +5000 move from 0 and 250 to 4000 and 200. The combined shown-and-pacing table splits into two tests. The new speed table pins the one-second floor, the young-side age, the stale snapshot, the whole window after a long silence (600), the quiet five seconds that read 0, and the burst spread over the age. The pacing table keeps every old row and value, so nothing there drifts unnoticed.

The header comment for CalcTransferSpeed also needs rewriting to describe the covered time. The comment for CalcPacingSpeed says it differs only for old sides, and that is no longer true. It needs a look so it describes pacing on its own terms.